At start-up, the attempt to make the archive's Data and store folders private to the user silently ignores failure. A folder left open to others should at least be reported on screen and in the archive log. Results that callers drop without checking should also draw a compiler warning.

The start-up sweep calls PrivateFolder::narrow on the data and store folders and throws the Status away with ok(). If narrowing fails, nothing tells the user that the archive folder is still readable by others. The sweep already says things and writes log lines through LogWriter. So a failed narrow should do the same: show a line, and log it, with LogWriter::FailureMessage if the log write itself fails. The wording of that line belongs with the other start-up texts, like sweepLogText. So I am declaring a narrowFailedText(folder, detail) helper in StartupSequence.

While I'm here I am marking StartupSequence::Result [[nodiscard]], as GroupTree::Result is getting. That way a caller that ignores an outcome gets a warning. Every existing caller that drops a Result now warns and probably needs a look. A test should force narrow to fail on a folder and check that the log row carries the folder and the detail.